A finished free-acceleration series gets copied into a second, near-identical shape before it can become a test record. That copy has to be kept in step by hand. The operator, vehicle and limit also travel separately in the record context, and stored records cannot say which snaps were purges or which outlet each snap came from on a vehicle with several outlets. I want a record built straight from the finished series, carrying who and what was tested. Each record snap should also say whether it was a purge and which outlet it measured. Disputes and station tools need this.

Today `RecordMaker::recordOf` calls the static `partsOf`, which copies a `SeriesOutcome` into a `SeriesParts`. It copies the method, snaps, counted indexes, result and times. It maps the `Ending` enum onto `TestRecord::Outcome` case by case. It works out `endedMs` as `startedMs + started.msecsTo(ended)`, and it flattens the trace into three parallel vectors, rounding peaks and readings with `hundredths`. On top of that, `recordOf` pulls the operator, vehicle and limit out of `outcome.subject` into `RecordContext`. So the same facts live in two structs and in the context. The `Outcome` enum also has to mirror the series' ending exactly.

I would rather have the builder and the maker work on one finished-series type, kept under records. Then `TestRecord::Outcome` becomes an alias of its ending instead of a parallel enum, and `recordOf` shrinks to filling in station, lane, software, meter and calibration before calling `buildRecord`. Adding fields to `SeriesParts` would be the other way, but it keeps the converter and the duplication. With the subject on the series, the operator, vehicle and limit leave `RecordContext`. The `metervalues.h` include goes with `partsOf`. Where the `hundredths` rounding of peaks and trace values now happens still needs a look, because it must not be lost silently. The builder has to walk `TracePoint`s by offset, keeping those from 0 to `endedMs() - startedMs`. It always takes snap ends from the trace, since `snapEndsMs` goes away.

For the new snap fields, the outlet is `snapOutlets.value(i, 0)`, so 0 means a single outlet. A snap is a purge when its index from its outlet's first snap is below `method.purges`. Tests should build series directly in the fixture and pin down a few things. Counted stays false unless the series is valid. A missing K reading gives NaN in the trace. Purges are flagged at the start of each outlet's run, including a single-outlet series.